On the simulator's automatic-sequence page, the table cannot show all 21 rows: the last row is cut off, and with scrolling turned off there is no way to reach it. The command buttons under the table sit partly or wholly outside the panel's visible area. The help box that opens over the table also blends into it and is hard to read. The table should show every row in full, the button row should fit inside the panel, and the help box should stand out clearly from the grid behind it.

In InitSimPlayer the grid uses a DefaultRowHeight of 17 and a height of 21 * 17 + 4. That sizing ignores the one-pixel grid line each row also takes, so the grid comes up about 21 pixels short. Because ScrollBars is ssNone, the clipped last row simply disappears. The buttons are placed at 22 + 21 * 17 + 6, which is 385. The pSimAuto panel is only 372 high in the test-page layout table, so the buttons fall below its bottom edge.

I'll name the row height once and work the grid height out as 21 * (rowHeight + 1) + 4. The button top then follows from the grid's top plus its height, so the two can't drift apart again. I'll also raise the row height to 18 for readability. That gives a grid height of 403, a button top of 429 and a button bottom of 455. The panel entry therefore has to grow to 462, and gbTestFieldInputs has to move down to 470 and shrink to 140. I'm laying out its lamps and coils explicitly so they fit that smaller box. I'm trimming the help button and the three wide buttons slightly, to 40 and 84, so the row probably stays within the panel's 644-pixel width; I still need to check the full button list against that width. pSimHelp is drawn on top of the table, so I'll give it an opaque clCream colour to set it apart.

A test should check three things. The grid height must be at least 21 * (DefaultRowHeight + 1). The bottom of the button row must sit within pSimAuto's height, and the right edge of the last button within its width. The field-inputs group must start below pSimAuto's bottom.